Rendering tag values is slower than it needs to be. Every value goes through `Printable`, which walks it character by character up to its 50-character limit, even when the value is plain ASCII, as most are. The output must stay exactly as it is, only cheaper to produce.

Today `Printable` loops up to 50 characters, calling `charLength` at each position and building the result piece by piece, whatever the bytes are. For a value whose first 50 bytes are all in the range 32 to 127, each byte is one character, so the result is simply that prefix. I check that prefix with `std::all_of` and return it directly. Anything else, such as control bytes, high bytes or multi-byte sequences, falls through to the existing loop. Rewriting the loop itself would be riskier than adding this early exit in front of it.

Edge cases: `substr` clamps short and empty text, and bytes after the first 50 don't matter. DEL (127) passes the fast path, so I still need to confirm the loop leaves it unchanged. In the slow path I reserve `head.size()` for the output. A test should compare both paths for ASCII values shorter than, exactly, and longer than 50 bytes, for control and non-ASCII bytes inside the prefix, and for DEL.